The worker that runs a transcription job only checks the whisper model file by its size, so a damaged or substituted file of the right size passes. The job should check the file against the digest pinned by the model list in use, the way the doctor does.

Right now the engine fills in WhisperBytes from the model list for every attempt. This file's strict decoder accepts that field, and encodeRequest writes it only when it is positive. The pipeline's ASR check can therefore compare only the size. The model list already carries each file's SHA256. So the settings get a WhisperSHA256 that App::settings fills in beside the size, and the run checks the digest with CheckWhisperDigest when the engine is whisper. That check has to reach the worker, so this file must carry the new field both ways. The decoder gains a WhisperSHA256 field, and the encoder writes it only when it is non-empty, the same way WhisperBytes is skipped when it is zero.

Leaving the key out when it is empty keeps requests without a digest as they are today, and empty means the digest is not checked. I believe the strict decoder rejects unknown keys, so the encoder and decoder should change together. A round-trip test through encodeRequest and Decode should show that the digest survives and that an empty digest leaves no key behind.